The video export save dialog always opens in whatever folder the toolkit picks by default. Users who export several videos have to browse back to their target folder every time. The dialog should open in the folder where the last video was saved, or in Documents when there is none.

Today AskMovieSavePathWx builds its wxFileDialog with wxEmptyString as the default directory. Only the suggested name, the filter and the filter index come from the MovieSaveRequest, so nothing carries the folder from one export to the next. The remembering belongs in ChooseMovieFile, which already stores the chosen type under a settings key. I give the request a defaultDir. ChooseMovieFile fills it from a stored "SYSTEM" profile string, falls back to DocumentsFolder() when that string is empty or the folder no longer exists, and writes back the folder part of the chosen path after a successful save.

On the wx side the only change is to pass ToWx(request.defaultDir) to the dialog. When a test hook is installed through SaveDialogDouble, the request still goes to that hook first and unchanged, so a test double can read defaultDir directly. A test should pin down three things: the Documents fallback when nothing is stored or the stored folder is gone, that a successful save updates the stored folder, and that a cancelled dialog leaves it alone.